When the store runs on a database server instead of SQLite, every commit waits for the server to flush to disk. Quick writes then queue behind syncs and slow responses. Commits should return at once, as they already do with SQLite. Losing a fraction of a second on a server crash is fine, but stored data must never be corrupted.

Store::open already tunes SQLite right after connecting: WAL journaling, synchronous=NORMAL and a busy timeout. That means SQLite commits do not each wait on a full disk sync. The non-SQLite path gets no tuning at all, so with a server backend every commit waits for its WAL flush. Work that should answer immediately ends up stuck behind those syncs. The fix is to make the same durability trade on the server side. The cheapest session-level switch is to turn synchronous_commit off on this connection. That way the database configuration does not have to change and other clients are not affected.

The trade is acceptable. A crash of the server may lose the last few commits but never leaves the data inconsistent, and a crash of this program loses nothing. The setting is per session, so it probably has to be applied on every connection that opens. The assumption that the non-SQLite driver is PostgreSQL still needs checking. A test should confirm that SHOW synchronous_commit reports off after open and that migrate still runs.